Packing normals only accepts one normal per corner. When the normal calculation leaves entries that several corners share, in per-vertex order, they must first be expanded corner by corner. That wastes memory and time on large parts. The part should pack straight from the shared entries, giving exactly what per-corner packing gives, on any number of threads.

Today PackCornerNormals takes a list with one entry per corner in corner order. It groups equal values with FirstEqual and treats the first entry of each value as its first reference. The new list is those entries in list order, with each NaN entry counted on its own. With shared entries in another order, list position no longer says which corner comes first. The first reference of a value is instead the least first corner among all its equal entries. So I need firstCorner per entry and the total corner count. I take the minimum per class with an atomic compare-exchange, mark each class's first corner in a bit set, and rank by popcount prefix sums. That keeps it parallel, with no sort.

Edge cases: 0.0 and -0.0 count as one value, and the kept bits come from the entry holding the first corner. An entry with a NaN is named by one corner only. Faces may be empty. An empty firstCorner can mean corner order, so the old function probably becomes a thin wrapper. The smoothing code probably needs a look, to hand over its per-vertex entries directly. A test should build shuffled, repeated names and compare against expanding every corner and running PackLinear, on 1, 2 and 8 threads.